Each time the event loop goes round with nothing to do, it still takes the mutex to swap the posted-item queue, reads the test clock and probes the timer map for due timers, and takes the mutex again to check for a quit request. An idle or lightly loaded loop, and especially one spinning on runUntilIdle or processing file-descriptor events, pays this lock and clock cost on every pass. Empty passes should be nearly free while posting, timers, quit and close behave exactly as before, with no missed wake-ups or missed deadlines.

Today processBatch, whenever mLocal is empty, locks mMutex just to swap an empty mQueue into it. fireDueTimers calls ZvTestClock::nowNs() and fireOneDueTimer, which probably looks at mTimers under the lock, even when no timer is armed. run() opens each pass with a lock_guard on mMutex only to find mQuit false. None of these passes does any work in the common case, yet each one costs a lock, and the timer pass also costs a clock read.

I want summaries the loop thread can read without the lock. For the queue, an atomic mHasQueued is set with release ordering in post() after the push and under the mutex. processBatch checks it with acquire ordering and returns 0 early if it is clear. It clears it under the lock right after the swap. For timers, an atomic mEarliestDeadlineNs holds the deadline of the first entry in mTimers, or kNoDeadline when the map is empty. A small noteTimersChangedLocked helper refreshes it after every change to mTimers: in startTimer, in disarmLocked, after fireOneDueTimer re-inserts or drops a timer, and in close() after clearing the map. close() also clears mHasQueued. For quit, mQuit is evidently already something that supports load(acquire), so run() can test it first and take the lock only when it is set, re-checking and resetting it under the lock as before. The alternative is to keep every check under the lock with finer-grained locking. That still costs a lock per pass and gains little. A lone unlocked fast-path read is enough because every writer holds mMutex and the blocking wait re-checks under the lock, so a stale read only means one extra loop iteration, never a lost item.

For edge cases, a post racing with the early return sets the flag after the push. Either the current pass sees it, or the wait's locked check does. mEarliestDeadlineNs must be refreshed on every path that changes mTimers, including the re-arm inside fireOneDueTimer. If one path is missed, a timer is silently skipped until some unrelated change. I should still check whether other code touches mTimers, for example timer destruction or stop paths that do not go through disarmLocked. fireDueTimers only tests for "none armed"; it does not yet compare the deadline against the clock, so a far-off timer still reads the clock.

Tests should pin down several cases. Items posted from another thread while the loop is idle still run. A timer started, stopped and restarted fires at the right time. A repeating timer keeps firing after its first shot. After close(), nothing fires and posts are refused. quit() from another thread still ends run() promptly.